Many GUI test fixtures repeat the same boilerplate. Each one pins the clock to a fixed date, writes the settings, starts the program, and sets the house dimensions on the globals before building. Consolidate this so that fixtures stay short and consistent, and so that a change to the shared setup only needs making in one place.

Today every fixture's SetUp calls platform::SetClockForTesting with the same 2024‑01‑09 08:05:03 DateTime, then qfdtest::WriteSettings(settings()), then qfdtest::StartProgram(). Each build(c, t, o) writes g.customerCount, g.technicalCount and g.singleCompetitor, then asserts core::BuildHouse(). That sequence is copied across ColumnCommands, RowCommands, Headings, Marking, CellEditing, Charts and several free build helpers. Copies like that drift: one fixture could get a different date, or skip a field. I'll put a StartProgramWith(settings) and a BuildHouseOf(c, t, o) next to StartProgram in the test support program file. That file then needs the globals, house layout and runtime headers.

Call sites keep their own ordering. ColumnCommands still takes core::Grid() after starting, and build still calls qfdtest::settle(). The virtual settings() override point stays intact. BuildHouseOf returns the bool from BuildHouse instead of asserting, so that ASSERT_TRUE stays in the test body and failures point at the caller. Existing tests passing unchanged is the check.